The diary's editor adapter exposes the whole plain-text-edit API. Callers and tests therefore work with raw document positions, where a line break counts as one character, instead of the CR LF positions the adapter promises. Reading a long text for the recovery copy also needs a reader kept in the diary code. I want the adapter to offer only its own CR LF model: caret, selection, text length and colour queries, plus a sliced reader for long texts. Typing, input methods, the clipboard and shortcuts must behave exactly as they do now.

Today `RichTextBox` derives from `QPlainTextEdit`. It overrides `keyPressEvent`, `inputMethodEvent`, `createMimeDataFromSelection` and `insertFromMimeData`. It translates positions only in `caretPosition` and `setCaretPosition`, which add the block number and subtract cuts inline. Anyone holding a `RichTextBox*` can still call `textCursor()`, `setTextCursor()` or `document()` and mix units. The form sets its caret from `text().size()`, which builds the whole string just to measure it. It also picks its read threshold from `document()->characterCount()`, and that is not the length of the CR LF text. The tests set selections with document positions and read char formats off blocks. The inheritance is the leak.

I could keep the inheritance and just add helpers, but nothing would stop callers reaching past them. Private inheritance from a QObject breaks signal connections and casts. So I'll make `RichTextBox` a plain `QWidget` that owns a nested `Edit` subclass in a zero-margin layout. `Edit` keeps the overrides and hands each one back to its owner. That is why `keyPress`, `inputMethod` and `mimeDataFromSelection` become owner methods, and the base calls go through `keyPressedHere` and `inputMethodHere`. The owner re-emits `textChanged`, sets the edit as focus proxy, copies its focus policy and enables input methods on itself.

Events are the delicate part. `QTest::keyClicks(&box, …)` and anything else aimed at the wrapper must reach the edit. I forward key press, key release, shortcut override and input method events with `sendEvent`. If the edit leaves such an event unaccepted, normal propagation would deliver it to its parent, which is the wrapper, and the wrapper would bounce it back. To avoid that loop, the edit records the unaccepted event in `m_passedUp`. When the wrapper sees that same pointer come back, it clears it and lets `QWidget::event` pass it on up like any other widget would. Composition and key handling also have to use the edit's `hasFocus`, `isReadOnly` and `ensureCursorVisible` rather than the wrapper's.

I'll factor the conversion both ways into `toDocument` and `fromDocumentPosition`. That makes `select(anchor, position)`, `hasSelection`, `selectAll` and `setCaretPosition` all speak CR LF positions. `textLength` comes from `characterCount() + blockCount() - 2`: each block's characters, minus the document's closing separator, plus two for every break between blocks. When lines are cut, it subtracts two for each continuation. This replaces both `text().size()` and the `characterCount()` threshold in the form. `textColorAt` probes a cursor one position after the converted one, because a cursor reports the format of the character before it. The probe is clamped to `characterCount() - 1` so it cannot run off the end. `typingColor` reports the current char format.

The sliced reader moves here as `TextReader`, next to the conversion it needs. `fromDocument` is the adapter's business, so the diary's separate reader and its includes go away. It reads pieces of up to `kReadPiece` characters, starting no new piece once `kReadSliceNs` have passed in a turn, then re-queues itself with a zero timer. It cancels on any `contentsChange` that adds or removes text. A generation counter makes stale timer callbacks harmless. A piece may split a surrogate pair, but the halves are concatenated again, so the result is still whole. The form has to construct this reader, connect to `RichTextBox::textChanged` and use `textLength()`. Other callers of the old inherited API probably need a look as well.

Tests should pin CR LF selection: `select(1, 6)` yields "b\r\ncd" with the caret at 6, and a backwards `select(5, 3)` yields "\r\nc" with the caret at 2. They should check that a colour survives `replaceSelection` via `textColorAt`, and that the reader returns exactly `text()` for short, multi-line and long inputs. Tests that genuinely need blocks can still reach the inner edit through `findChild<QPlainTextEdit*>`. Existing key-click and input-method tests should keep passing through the forwarding.